The test view host's constructor fills in the button pictures by repeating the same kind of statement over and over. Each previous, next and submit button gets one long chained assignment that spans two lines, and the cold and hot answer-button images are set on separate lines even though they use the same image. This makes it hard to see at a glance which size each button gets. The setup should state each button's cold and hot pictures and their size once, in a compact form. The result must be exactly the same set of images.

Right now `CViewHost`'s constructor assigns `eAnswerButtonCold` and `eAnswerButtonHot` separately, each to a 40×40 yellow `solidImage`. It then handles three button pairs: previous gets 100×40, next gets 120×50 and submit gets 80×30. Each pair is a chained assignment of a cyan `solidImage`. The three pair statements differ only in their two ids and their size, so the repetition hides the one thing that matters, the size.

I'll put the pairs into a small local table of tuples holding a cold id, a hot id and a `wxSize`. A structured-binding loop then assigns `images[cold] = images[hot] = solidImage(size.x, size.y, *wxCYAN)`. This needs `<tuple>` included.

A plain initializer list keeps the data next to the code. I'd rather not add a helper lambda or a named struct, because that is more machinery than three rows need.

The answer button cold/hot pair is yellow, not cyan, so it doesn't belong in the table. I'll just collapse it into one chained assignment.

The ids go into `int` fields. That is probably fine as long as `images` is indexed by something an enum converts to. That is worth confirming when it compiles.

Chaining puts the same image value into both keys, which is what the old code already did for the navigation buttons. For the answer button it replaces two separately built images with one value copied into both. That should still give the same size and colour. `eChecked`, `eNoImage` and the backgrounds stay as they are.

No new test is needed. The existing view panel test checks the buttons' sizes only through the union of an answer button's size and next's size, which must come to 120×50. That covers the next row only loosely, and the previous and submit rows not at all.